When a download comes from a mirror rather than the server, the DownloadEnded progress event still reports the configured pipeline window, or the automatic window's size. A mirror is only ever asked one request at a time, so the reported window is wrong for mirror downloads and can mislead anyone reading progress or diagnostics. The event should report a window of 1 for mirror downloads and keep the current value for server downloads.

When the download ends, the code emits a DownloadEnded event. Its window field is computed inline. If plan.pipeline equals kAutoWindow and channel.AutoWindow() returns a window, it uses that window's Size(). Otherwise it uses plan.pipeline. Nothing in that check asks where the data came from, yet a mirror is queried one request at a time. So for a mirror the reported number describes a pipeline that never ran. I'll use channel.FromServer() to tell the two cases apart. When it is false, the window is 1.

Rather than make the ternary longer, I'll move the whole decision into a small private const helper with a comment. That way the event construction stays readable, and the server path keeps exactly the same expression as today. The null check on the auto window stays too. I should probably check whether other places report a window and have the same mirror problem. A test should check that a mirror download ends with window 1 even when pipeline is automatic or fixed. For server downloads it should check that the fixed pipeline value and the auto window's reached size still come through.